The members of PlotState such as maps, text, axes and colours are currently held by value. Each piece of code that reads them then depends on every record's full definition. These groups should be held indirectly. Code that reads them should then keep compiling and behave exactly as it does today.

The state is moving from by-value members to indirect handles. Where PlotState used to hold a MapState named maps, it now holds something that has to be dereferenced: s.maps becomes a pointer-like member. In this file, map_coast and Gravox::borders both pass s.maps straight to map_resolution, which takes a const MapState&. Those two calls no longer compile, so each needs *s.maps. Nothing else changes here. The coast and border lookups, the no_coast_table and no_border_table warnings, and the early returns stay as they are.

I could overload map_resolution to take the handle. A plain dereference at the call site is simpler, though, and it matches the s.maps-> and *s.maps style used elsewhere. These call sites assume maps is always set, and that needs a look wherever PlotState is built. Other users of maps, text, axes and colours need the same update, including the tests. Existing map tests for coasts, borders, scale bars and the far-side rendering should pass with their outputs unchanged, which pins down that the behaviour is the same.